The fetch benchmark only measures fetching one row per SQLFetch call. Real clients often bind arrays and pull many rows per call, and we have no way to see how the driver performs in that mode or how much per-call overhead the single-row path costs. I want the benchmark to optionally fetch the same rows in rowsets of a user-chosen size K using row-wise binding, still verifying every row, and to report the rowset size in its output line so runs can be compared. The default behaviour (one row per fetch) should stay as it is.

Right now the benchmark binds the four columns of bench_rows (id, name, amount, day) into a single stack `Row`, runs the SELECT for ids up to N, and times `fetch_rows`, which calls SQLFetch once per row and checks each row. The argument loop accepts only --rows and --setup, and anything else prints the usage line and exits with 2. So the only path it measures is the per-row call, and array fetching, where the driver fills many rows per call, is never exercised.

I'll add a --rowset K option that defaults to 1. When K is greater than 1, I set SQL_ATTR_ROW_BIND_TYPE to sizeof(Row) and SQL_ATTR_ROW_ARRAY_SIZE to K, and bind the columns to the first element of a heap array of K Rows. Row-wise binding fits because the existing `Row` struct already keeps each value and its indicator together, so the SQLBindCol calls stay the same except that they point at row->… instead of &row.…. Column-wise binding would need separate arrays per column and a different layout, which is more churn for no benchmark value. I'll allocate with calloc to keep the zeroing the old memset did, and the single-row path uses the same buffer with K=1, so `fetch_rows` doesn't change.

For K>1 I'll write a separate noinline `fetch_rowsets` instead of generalising `fetch_rows`, so the single-row timing loop stays exactly as it is. It registers SQL_ATTR_ROWS_FETCHED_PTR, loops while SQLFetch returns SQL_SUCCESS, and walks `fetched` entries, running the same checks as before: the id equals the running count, name_ind is 20, and year is at least 2000. A mismatch returns -1, which the caller already reports as a wrong row. The last rowset is usually partial, and ROWS_FETCHED_PTR is what keeps me from reading stale entries left in the buffer from the previous fetch.

Edge cases. A K of zero or less, or junk that atol turns into 0, gets clamped to 1, so the benchmark quietly falls back to single-row fetches. If calloc fails, main exits with 1. The loop accepts only SQL_SUCCESS, so a rowset where some row has a warning would end the loop. That probably returns SQL_SUCCESS_WITH_INFO, which is not SQL_NO_DATA, so it reaches bench_fail rather than being silently miscounted, and that is acceptable for a benchmark. The buffer must stay alive until the timed fetch is finished, so I free it right after t1, before the row-count check. Both early failure returns then leave nothing allocated.

The usage string and the header comment need to mention the new option. The final printf gains "rowset %ld" so output from different K values can be told apart. Anything that parses that line, such as a runner script, probably needs a look, because the line now has an extra suffix.

To test, I'll run with --rowset 1 and confirm the result matches the old behaviour. Then I'll try K values that divide N evenly and ones that don't, for example N=1000 with K=64, so that the partial final rowset is covered. I'll also try K larger than N. In every case the reported count should equal N with no wrong-row failure, and a negative K should behave like 1.